The missed-words window tests are hard to read and fragile. Windows, controls and commands are looked up by bare numbers like 5472, 5640 or "2065". The missed-words store is a short alias from a test-only namespace. Each test builds its own message-box hook and answer variable. The definition check takes a module name and ordinal from its data table rather than from the range itself. I want these tests to use the same named identifiers, stores, trainer session and message-box capture as the other window tests, so that a renumbered control or a changed range module shows up in one place.

Today this test file relies on a fixture header and a `fixture` namespace. It drives the main window through a `Trainer` built from one argument string and reaches the missed-words store as `mst`. It names every window, command and control by its raw number: 5472 for "&Mistakes", 5636, 5639 and 5640 for the three buttons, and "2063", "2064", "2065" and "2067" for the window and its parts. Each test's `init` installs its own message-box hook, which records calls into a list and returns a member `answer`, and `cleanup` has to remove that hook again. The user and score tests repeat the same pattern. So the same numbers and the same hook boilerplate live in several files, and nothing ties 5640 to "delete a missed word" except memory.

The fix is to move this file onto the shared session and named constants that the neighbouring test files are also adopting. I'll create the trainer with `TrainerSession t({"-uAlice"})`. I'll open windows with `ids::cmd::mistakes`, press buttons by `ids::cmd::ok`, `clearMissed` and `deleteMissed`, and find controls through a `control<T>(widget, id)` helper instead of `findChild` with a stringified number. The store becomes `stores::missed`. The per-test hook gives way to a `MessageBoxes` member: `init` calls `reset()`, tests that need a cancel call `answerAll(...)`, and the indexing, `size()`, `isEmpty()` and `last()` calls keep working on the recorded boxes. `cleanup` then only drops the data directory. I'm assuming the capture object owns the hook's lifetime, and that still needs a check. I'm not keeping a thin local alias layer, because that would just reintroduce a per-file vocabulary.

The definition lookup is the one place where the logic itself moves. `moduleDefinition` currently takes a module name and ordinal from the data table and trusts them. I'll have it derive both from the range through `ranges::moduleName(range)` and `ranges::ordinal(range, ranges::Operation::definitionOfWord)`. I'll keep the table's `module` and `ordinal` columns, but as explicit comparisons against those helpers. That way a wrong mapping fails loudly as a mismatch instead of surfacing as "{invalid definition reference}".

A few details need care. `emptyUserName` constructs `AMistakeWindow` with `t.main.get()`. If the session exposes `main` as a plain pointer, that becomes just `t.main`. In `mainWindowGoesFirst`, `std::make_unique<TrainerSession>` cannot deduce a braced list, so it needs an explicit `QStringList{"-uAlice"}`. The `buttons` table changes its id type from `uint` to `std::uint32_t` to match the constants. The file uses `Profile` directly and `QPushButton` through `control<QPushButton>`. Both headers probably came in through the old fixture header before, so I'll include `profile.h` and `<QPushButton>` explicitly.

Behaviour must not change. These tests stay order-sensitive: `selectionFirstThenMultiple` still has to run first, because only the first window of the process is single-selection. The store-order, clear-all, two-windows and user-fixed-at-opening cases should keep exactly their current expectations. That includes the long 150-character key and Bob's untouched entries. The owner check compares against the client control, now found by `ids::win::mistakesClient`.

To confirm the migration, every existing assertion should pass unchanged. The new comparisons of module name and ordinal against the range helpers should hold for each row of the definitions table. The cancel/ok sequencing in `clearAll` and the delete-confirm rows should still record exactly one box per press, now that answers go through `answerAll`.